The example client folder has only Multi.idx and Multi.mul. Newer clients read their multis from MultiCollection.uop, so there is nothing there to try the patcher's UOP side on. The example tool should also write a MultiCollection.uop holding the same five multis under the same numbers as Multi.mul. It should carry one entry that is not a multi, so we can check that such entries are kept. It should be spread over more than one block. The file must come out byte for byte the same on every run. Item ids are now unsigned 16-bit values, and the tool should follow.

The tool builds five multis as blocks of ComponentRecord. floorOf lays out a square floor and wallsOf lays out walls and corner posts. It places the multis in sixteen slots, writes Multi.idx and Multi.mul, and checks that both files can be opened again. floorOf and wallsOf still take their item ids as std::int16_t. ComponentRecord::ItemId is now std::uint16_t, so I move those parameters to std::uint16_t as well. Otherwise every call site narrows through a signed type for no reason. Nothing writes a UOP container yet.

I could write the container bytes by hand, but I would rather build it with the patcher's own writer. I start from EmptyUopContainer for version 4 and write those bytes to the file, truncating it so a rerun starts clean. Then each entry goes in through AddUopEntry or AddMultiToUop on a PosixFileSystem. That way the example comes from the same code path the patcher uses on a real client. There is also no second encoder that could quietly drift from it.

Three choices keep the file useful as a fixture. Every entry gets the same fixed FILETIME, 2024-01-01, so no clock value leaks in and the output is deterministic. The first entry is a housing.bin added with NewCompressedEntry under kHousingBinName. Its payload is a short catalogue string of our own, so a test can check that a non-multi entry survives byte for byte. The block capacity is 4 instead of the client's 100. The writer opens a new block only when every block is full, so six entries (housing plus five multis) give two blocks and exercise the chain. With 100 everything would sit in one block and the chain code would go untested.

Each multi becomes a list of UopTile. UopTile::lead() comes first, then one tile per Multi.mul record, with the item id, x, y and z taken over. The flags are converted with UopFlagsOfMul({record.Flags, 0}). The number passed to AddMultiToUop is slots[i] - 1, which is what keeps the UOP numbering matched to the slots used in Multi.mul; I should confirm against the reader that slot minus one is the right mapping. Because the item id is already unsigned, the cast to std::uint16_t is only there for clarity. High item ids above 0x7FFF would go through unchanged.

The UOP work can throw keelwright::Error, for example when the file cannot be reopened or a block is malformed. In main I run the new step after the existing Multi.idx and Multi.mul check and catch Error there. I print the message with the tool's prefix and return 1, the same way the existing write failure is reported. Writing the empty container through an ofstream has no check of its own. If that write fails, the first AddUopEntry should notice and throw, which that catch reports. I also update the header comment to say that MultiCollection.uop holds the same multis under the same numbers.

A test should run the tool twice and compare the two MultiCollection.uop files for exact equality. It should read the file back and check four things. There are two blocks linked in a chain. The housing.bin payload equals the catalogue string. Each multi number slot - 1 decodes to the lead tile followed by exactly the records of the matching Multi.mul block, with the same ids, offsets and flags. No other multi numbers are present.